Scaling several copies of one photo decodes the photo separately for each copy, even for tiny thumbnails. I want small copies made from a larger copy of the same photo, so thumbnails cost almost nothing. The variant cache must still key each copy on everything that decides its bytes.

Today KeyOf mixes the processor identity, the photo's contents hash, the box and the quality. That was enough while every copy was scaled straight from the photo. Once the processor can make a copy from a larger copy, the bytes also depend on that source copy. The source is itself fixed by its own key, so the cleanest input is the source's key. A key for a copy made from a copy could then collide with a key for a copy made from a photo whose contents hash happens to equal that key. To keep the two apart I put a "copy " or "photo " tag into the material, chosen by a from_copy flag. Existing callers default to the photo case.

MakeCopiesWithCache has to ask PlanCopies for the sources and compute keys recursively, largest first. Then it hands ScaleImageData every request, with cached copies pre-filled, so they can serve as sources. The key test should show that the from_copy flag alone changes the key.